Saved states carry no mark of which parameters existed when they were written. Today a restore fills any parameter missing from the block with its running value. That is right when a host left one out. It is wrong for a sound saved before that parameter was added, which should get the parameter's default. Parameters are about to be added, so old projects and presets must keep sounding as they were saved. A fresh instance also reports program 0 to the host and the editor but does not play it. And the voices can only be driven through a whole processor, which makes tests and benchmarks heavy.

The processor holds several sets of raw atomics from the value tree: `paramPointers` for the voices, `arpParams` for the arpeggiator, and `driveValue` and `volumeValue` for the output stage. Each `NimboVoice` keeps a reference to the whole pointer set and loads values live. `prepareToPlay` casts every voice to call `prepare(sampleRate)`. On restore, `setStateInformation` checks the block is readable and strips NaN values. It then appends a `PARAM` child for every parameter the block lacks, carrying that parameter's current value, and hands the tree to `replaceState`. `getStateInformation` writes the quality setting into a copy of the tree and streams it out as is.

The restore rule cannot tell two cases apart. One is a host that dropped a parameter the format already had. The other is a block written before the parameter existed. Both get the running value, but the second should get the spec's default. The block says nothing about its format, so the fix has to start on the write side. I'll have the parameter table record, for each entry, the format it arrived in. The written block then carries the highest such number as a root property. On read, a missing parameter keeps its running value only if the block's format already had it; otherwise it takes its default. Blocks with no mark, or a damaged one, count as the first format. Everything saved until now is first-format. I'll move this into its own state module that takes the table and a callback for the current value. That lets a test drive it without a processor. The readability check and NaN scrubbing have to move there too, so damaged projects stay as harmless as they are now.

Writing must mark a copy, never the live tree. The first-format count has to be a named constant rather than the hard-coded 31 in the test helpers. The version property must not be mistaken for a parameter child.

For the voices, I'd rather hand them a plain patch of values than keep threading atomics through. The synthesiser owns the patch, and `processBlock` builds it from the values once per block before rendering. The voices then see a steady snapshot for the whole block. Tests and the benchmark can fill a plain value set and skip constructing a processor. That is probably a slight change in when mid-block automation lands, which I should check against the reference renders. While I'm at it, one `values` accessor indexed by the table replaces the four pointer members. `synth.prepare(sampleRate, samplesPerBlock)` replaces the cast loop.

The constructor will call `setCurrentProgram(0)` so a fresh instance plays what it reports. That changes its starting values. Tests and reference renders that assume parameter defaults need a helper that sets every parameter to its default, as a host reset would. Saved states hold every value, so their restores should be unaffected.

Tests should pin down several things. A frozen first-format fixture must restore to exactly its own values. With a table that has one parameter appended in format 2, a first-format block missing `cutoff` keeps the running value for it and gets 0.25 for the new parameter. The same block marked as format 2 keeps the running value for the new one. Writing must stamp the table's version without touching the source tree. Damaged version marks must read as format 1.